Saving a preset has three rough edges. If I answer Cancel to the overwrite question, the program name has already changed. If I type a name differing only in case from an existing preset, the host shows my spelling instead of the file's. A name that is too long for the disk, or that points at a folder or a device, is not refused up front with a clear reason. The name should change only when a file is actually written.

Today confirmAndSavePreset sets "progname" and "presetundotimestamp" on the params child before it knows whether anything will be written. It packs the old values into NameBeforeSave so saveToFile can restore them if the write fails. But a Cancel on the overwrite question never reaches saveToFile, so the new name stays. The name also comes from fileForName (typed), before matchExistingCase runs. A case-only match therefore overwrites the existing file yet stores the typed case, not the name a load of that file would give. I'll match the case first and derive the name from the matched file. I'll also move the naming into saveToFile, which now takes just the name: it names the state, writes, and on failure puts the earlier name back and says why. The struct then has no purpose and goes away.

Refusals belong before any question. I'll add whyNameIsTooLong, which checks the file name with its extension, each folder name on the way, and the whole path against the byte limit of the disk holding the presets folder. It counts UTF-8 bytes, so an 'é' counts as two. Names that resolve to something other than a preset file should be refused the same way. The write path separately needs to follow links and refuse folders and devices. Tests should pin the longest accepted name, a name one byte over, an accented name, and an over-long folder component, each with its exact message. They should also check that Cancel leaves "progname" unchanged.